Two cabinet fuzz targets each do the same setup by hand: write the fuzz input to a cabinet file in the private folder, clear the target folder, and after extraction check that nothing appeared next to the cabinet and target. The copies have already started to drift. I want that setup and that check to live in one shared place, so both harnesses stay consistent and new cabinet fuzzers can reuse it.

Right now this harness gets the private folder from PrivateFolder. It builds "input.cab" and "target" paths, calls remove_all on target with ignored errors, and writes the raw bytes through an ofstream. After CCABDecompressor::Extract it walks the folder and aborts on any entry other than the cabinet or the target. The crateswap harness repeats the same steps in a slightly different order. It also counts entries, checks that there are at most two, and reports through its own Check rather than abort. That drift is why I want one helper that owns the layout. It writes the input and returns a small struct holding the cabinet and target paths, and a predicate tells whether the folder holds only those two. Both harnesses then call the same code.

Each harness keeps its own failure style: this one still calls std::abort, the other still calls Check. The other harness still creates the target directory itself, because the extractor here probably creates it. The shared predicate has to reject stray files exactly as the old loops did. It should also keep the old result when the target does not exist yet, which still needs a look. The fstream and PrivateFolder includes go away here. Existing corpora should keep running unchanged, and no new aborts should appear on inputs that passed before.